The repaint benchmark names its round count with a "k" prefix, which looks out of keeping with constants like CmdFirstKey elsewhere in the code. It should follow the project's naming style without changing what the benchmark measures or how many rounds it runs.

Today the benchmark declares a constexpr int kRounds of 1000 and uses it as the bound of the loop that alternately times a repaint of the bare window and a tapped 7 on the calculator, each 7 following a C. The "k" prefix is the only thing wrong here. Other names in the file, such as CmdFirstKey, carry no such prefix, so I'll rename it to Rounds. I'm keeping it a compile-time constant rather than turning it into a command-line option, because nothing calls for a variable round count. The value stays 1000, so the interleaved timing is unaffected.

I still need to search the file for any other use of kRounds beyond the loop, for example in reserve calls or report text, and rename those too. At the same time RenderAll is going away from the ink control. Its comment says benchmarks and tests use it, so I must confirm that nothing still calls it. A clean build and a run showing the same number of samples per series is enough to pin this down.